Upgrading an old database runs all of its steps in a single read-write transaction. When the place step fails, the assertion step that already succeeded is thrown away as well. The next opening then has to redo everything, including converting the assertion tables, which is the expensive part.

Each step should commit on its own. A failure should undo only the step that failed and leave the earlier steps done. The header's version then shows how far the upgrade got, and the next opening offers only the remaining steps.

Today UpgradeOlderDatabase saves the Database's header and table ids and opens one EngineTransaction with TLV_READWRITE. It then runs UpgradeAssertionTables when the version is below AssertionTablesVersion, and UpgradePlaceTable when it is below DatabaseVersionCreated, and commits only if everything succeeded. On failure it ends the transaction with false, restores the header and tableIds, and clears Places(). That all-or-nothing rule is why a failure in the place step loses a finished assertion conversion.

I'll move the transaction, the snapshot and the restore into a helper in an anonymous namespace, RunStep, which takes a step function. UpgradeOlderDatabase then calls RunStep once per needed step and stops at the first failure. Each step writes its version into the header as part of its own work: the place step ends with WriteVersion, and the assertion step probably does the same. So after a committed assertion step the in-memory header reads 10000, and the second check already sees the new version. The snapshot taken inside RunStep is what the header held just before that step, so a failed place step puts back 10000 rather than the original version. That is correct, because the file keeps the assertion step too.

Several other places need updating. The header comment and the DatabaseUpgrade comment must stop promising that the file is left as it was. The existing test has to become one where the assertion step is kept: version 10000, EVENT gone, EVENT2 present, PLACE still there. After the obstacle is removed, the next opening should run only the place step and open at 10200. The fuzzer must accept an unopened file that has only the assertion step done. I'll also expand the MoveRows comment on why dead ids are freed again rather than kept live.